When the batch window reopens, it goes back to the place stored in the registry exactly as stored. That place may have been kept on another screen or at another display scale. The window can then open off-screen, partly hidden, or larger than the screen, and its buttons cannot be reached. A stored place should always leave the window usable on the current desktop.

Today restore_layout reads left, top, right and bottom from the registry. When any of them is non-zero it hands the rectangle straight to d.move_window, and only when all are zero does it call center_window. Nothing checks that rectangle against the screens as they are now. I want a header-level helper beside center_window that takes a dialog and a rect in window_rect's terms, which exclude the desktop's frame. It picks the work area of the screen under the rectangle's centre, or the primary screen's when no screen is there. If the window fits with its frame, the stored place is kept. Otherwise the window is shrunk to that area, though never below its smallest size, and moved inside.

The frame is only known once the window is visible, so before that I treat it as zero. A window that cannot shrink enough keeps its top left corner on the area, which keeps the title bar reachable. restore_layout then calls the helper in place of move_window. Tests should pin down three cases: a place that fits is kept exactly, a place off-screen is brought back, and a place that is oversized is clamped.